The programmer-mode build over USB should refuse a word image that does not belong to the selected chip, or calibration values outside the options dialog's rules, before anything reaches the unit. In that case it should log why and leave the emulator out of programmer mode. The download size should also match the image the assembler actually writes.

Today the session's buildDownload passes romWords * 2 as the code size. The assembler's word image holds romWords rounded down to a multiple of 256 words, and the image check sizes against that count. For a chip whose romWords is not a multiple of 256, the two disagree, so a valid image would be judged wrong. I will compute (romWords / 256) * 512 instead. For chips whose romWords is already a multiple of 256, this gives the same value as before. A test should cover one such chip and one chip that is not aligned.

The shell decides about the emulator, including whether to switch to programmer mode, around the download step. So it needs to learn of a refusal first, not only from the result of buildDownload. Programmer already gains buildChecks, so I am adding a thin session method that runs it through the same run() wrapper as the other session methods. The shell then treats a refused outcome as a failed step and skips switchProgrammerMode. buildDownload itself still runs the checks, so a caller going through it directly is covered too. A test should confirm that a refused image sends nothing and leaves the mode alone.